The animal owner form has two gaps in how it handles focus and closing. After an animal is saved, or when the form switches to the animal page, the keyboard focus can stay on a control that no longer takes input, so the page's keys do nothing until the clerk clicks into it. Closing everything from the main menu also needs every open form to answer one question: may it close now? This form only answers inside its own close event, so it cannot be asked ahead of time. It should refuse, and say why, while an owner or animal is being typed.

At present postAnimal calls animalPage->showStored and hands its result straight to Prompts::information. Nothing moves the focus, so the control typed into last may stop taking focus once the stored animal is shown. showAnimalPage only sets TabSheet2 as the current page, so the focus stays wherever it was. I'll call ui::focusFirstControl(animalPage) from the TabChain helpers in both places. In postAnimal I keep showStored's result in a local variable, move the focus, and then show the prompt, so the modal message box gives the focus back to a live control. The refusal path returns early and leaves the focus alone.

For closing, RegisterForm now implements AsksBeforeClosing, and FormOpening probably lets the main menu ask each form before it closes anything. This form is a plain QWidget and not a RegisterForm, so it needs its own askBeforeClosing override. I'll move the body of closeEvent into that override: it calls busy(Leaving::Form), shows the reason, switches PageControl1 back to index 0, and returns false. closeEvent then calls the override and either accepts the close or calls event->ignore(). That way the two paths cannot drift apart. Unlike RegisterForm, this form only informs and refuses; it has no confirm-and-discard step.

A test should check that after a save or a switch to the animal page, the focus widget is inside animalPage. It should also check that askBeforeClosing returns false and shows page 0 while an owner is being typed, and true when the form is idle. Whether the prompt is shown twice when the main menu asks and then closes the form still needs checking against how ClosingAnswered is used.